The project XML writer can escape text only by appending it straight into its output buffer. Other code, such as the project file reader and writer, now needs the same escaped text as a string. It should get it without writing to the buffer and without copying the escaping rules.

Today appendEscaped runs cleanText on the raw string and builds the escaped text. It escapes "<" and "&" everywhere and ">" only after "]]", writes a carriage return as a character reference, and in attributes also escapes quotes and the white space that reading would normalise. It then appends the UTF-8 bytes to m_out. That escaping is what the rest of the project needs. Because it is welded to the buffer, a caller wanting the string would have to write a second copy of the rules, and the two would drift apart.

So I split it. A function named escaped returns the QString and returns an empty string for empty input. appendEscaped becomes a thin wrapper that skips empty input and appends escaped(...).toUtf8(), so existing output stays byte-identical. A test should check that escaped and appendEscaped agree on tricky input: "]]>", a carriage return, quotes and tabs in attribute mode, and empty strings. The header declaration also needs the new member.